Today the benchmark compares our table engine against SQLite only with durability turned off on both sides: no sync per append for ours, and SQLite in WAL mode with synchronous=OFF. That says nothing about what it costs when every commit has to survive a power cut, which is what matters to users who can't afford to lose committed work. I want a way to run the same benchmark with every commit synced on both sides, so the figures compare the two at equal durability. The printed durability line should report which mode ran.

Right now the benchmark fixes one durability mode. run_sqlite always issues "PRAGMA synchronous=OFF" after switching to WAL. Our side runs with whatever the library defaults to, and the header line says "no sync per append on either side". The ratios are fair under that setting, but they can't answer how we compare when both sides actually have to get data to disk. Under WAL, synchronous=OFF never waits on the disk at commit, so any gap in sync cost between the engines stays hidden.

I'll add a --sync switch that sets a new field in Options and feeds both sides. For SQLite the matching setting is synchronous=FULL, which syncs the WAL on every commit. For ours, the journal header exposes a process-wide setter, xbase::set_synced_commits. I'll call it once, after argument parsing and before any table is opened, with the flag's value. Calling it unconditionally, including with false, keeps the non-sync run explicit and doesn't lean on the default. I'd rather use that global switch than thread a per-open option through every WorkArea::open in the benchmark. The benchmark opens tables in several places, and the question is about the engine as a whole. As I understand it, a synced commit on our side syncs the journal and the files per commit, and that needs an exclusive open per flush. I'll say so in the header comment so nobody misreads the shared-mode numbers under --sync. I should still check how set_synced_commits behaves with --shared before trusting those runs.

The batch size for SQLite stays independent. --sqlite-batch still picks the inserts per transaction, and the default still follows how ours commits. So under --sync, "one commit" means the same unit on both sides, and each one now costs a sync. I won't change that pairing. Changing it would make the sync comparison unequal again.

Other things have to change with it. The usage comment and the "unknown argument" message both need --sync listed. The durability printf now chooses between "every commit synced on both sides" and the old wording, and prints FULL or OFF to match the pragma actually issued. That way a saved output always records the mode it ran in. The message string gets long, so I'll split it across two literals.

There's nothing new to assert in a unit test. The benchmark already sums what each side reads and reports a checksum mismatch, so a --sync run still cross-checks results. What a run should show is the same checksums as a non-sync run at the same record count, plus a durability line that names FULL. The real guarantee, that synced commits survive kills, belongs to the crash-sweep tests around the journal and index rebuild, not to this benchmark.